When a phone mirrors into the receiver, a screenshot of its device window is only checked against synthetic pictures in unit tests. Nothing checks that a screenshot taken during a real cast holds exactly the part of the picture the window shows, turned the way it is shown. The screenshot should match the phone's picture at the phone's resolution, cut and turned like the window, for both the OpenGL and raster engines. It should also agree with what the window actually draws. Otherwise a wrong crop, a mirror image, a wrong turn or dark columns at the right edge could go unnoticed.

The end-to-end mirror test today only proves that the device window shows what a plain decode of the quadrant MP4 shows. It writes the file, decodes the first frame into a reference picture and starts pivora-cast with the port, id, name, kind and file. It waits for the single channel's window to become visible and then compares the rendered picture. The screenshot path goes through the session's screenshot(), which crops and turns the frame and converts it with swscale. No test here exercises it with a real cast, a crop and a rotation. The screenshot converter is also being moved onto the renderers' shared colour setup and padded image, so it needs to be tested against the real pipeline.

I want a second data-driven test, screenshotIsThePartShown, running for both engines with crops that take in three or four quadrants of unequal size. The rotations are 90, 270 and 180, plus an uncropped, upright case. The cuts are off-centre on purpose so that a wrong cut, a turn in the wrong direction or a mirror image all change the picture. I set the record savePath to a temporary folder, apply setCropRect and rotate on the render widget, then call screenshot() and expect exactly one Pivora_Screenshot*.png there. The expected image is built independently by cutAndTurn. It truncates each side of the fractional crop to whole pixels and moves pixels one by one for the clockwise turn. It does not reuse the production code, so a shared bug cannot hide.

An exact comparison would be brittle. Chroma subsampling and scaling blend colours near the quadrant edges. So flatAreaDifference compares only pixels whose expected colour is uniform a band away in all eight directions, within a per-channel tolerance. It fails if fewer than half the pixels qualify, so it cannot pass by comparing nothing. Sizes must match first. The 854-wide frame matters here because it is not a multiple of 8, and such widths are where unconverted right-edge columns can show up.

I also check the screenshot against what the window draws. I grab the container and use render::pictureRect to find where the picture lands. I keep only the whole pixels inside it, because partly covered pixels blend with the bars. I scale the screenshot to that rectangle and compare with a band widened by the scale factor. The window may not have redrawn after the crop and rotation change, so this check retries until the timeout, and the retry message carries the last difference.

Both tests now need the same setup, so I split it out. quadrantReference encodes once per size per run and returns a null image on any failure. mirror starts the phone and waits for the window. The window's QPointer comes back null if it never appears, and the QProcess is passed back so the test can wait for it to finish. The Host class, castProgram and windowOf probably belong in a shared support header, casthost, so other cast tests can reuse them. I'll check that their behaviour carries over unchanged, including the blocking queued connection on didFindNewChannel.

The test should pin down the screenshot's size at the phone's resolution after the crop and turn. It should check the colours in flat areas against the decoded reference, its agreement with the on-screen picture for both engines, and a clean shutdown afterwards: zero channels and the phone process exiting.